The smart-learning page's question count has a separate up-down beside its edit. The arrow keys do nothing in the edit, and the up-down can step from a stale value instead of the typed number. The up-down buttons and Up/Down keys should both step the number shown.

Today countEdit_ is a plain QLineEdit (id 1150), and spin_ is a vertical QScrollBar (id 1264) with range 1 to 100. The scrollbar only writes its own value into the edit. OnInitDialog syncs the two once, under a signal blocker, but typing never moves the scrollbar. So after typing 7, a click steps from wherever the bar last was, and Up/Down in the edit have no effect. Rather than wiring the other direction by hand, I'll replace the pair with NumberEdit. It is given 0 to kMaxCount and setStepRange(1, 100), and the buttons and arrow keys step the number in its field.

The container takes id 1264 and its field() takes 1150, so lookups by id still work. The geometry merges into one 66-wide box, and the scrollbar's setRange goes away. The textChanged hookup moves to field(), so each step still goes through OnEnChangeNSelectEdit. The test should pin the key behaviour: Up from 7 gives 8, Down gives 6, Up stays at 100, Down stays at 1, and Down from 500 gives 100. A step must re-choose without raising a message box.